Saving a table copy writes the program's own copy, zemanim1.txt, and the file the user picked. It uses its own improvised temporary-and-rename routine, unlike the spreadsheet export. Replacing a file the user had restricted gives it default permissions. The temporary name is fixed, so two saves to the same place can collide. The data may also not reach the disk before the rename. Both writers should replace files the same dependable way, keep an existing file's mode, and leave no stray temporaries.

Today SaveTableCopy carries a local writeAll lambda. It creates the parent folders and writes the bytes to a sibling named "." plus the filename plus ".tmp". It only flushes the stream, then renames that sibling over the destination and removes it on failure. That name is the same on every call, so concurrent saves to one path share one temporary. The new file is created with default permissions, so the rename silently drops whatever mode the user had set. Nothing forces the contents to disk before the rename either. The workbook writer has its own variant built from getpid and a serial counter, with a plain rename. I would rather not patch two copies. I am moving both onto one shared atomic writer, and SaveTableCopy calls WriteFileAtomically for zemanim1.txt and for a non-RTF target.

I still need to check that WriteFileAtomically creates missing parent folders as writeAll did, or zemanim1.txt may fail in a fresh program folder. The RTF branch goes through its own path and stays as it is. The French error messages keep their wording. A test should cover replacing an existing file set to 0600 and confirm the mode survives. It should also check that nothing but the target remains in the folder afterwards, mirroring the workbook test that pins kept permissions and no leftover from a dropped, unclosed workbook.